Restoring a tree of many small files is slow when more than one decode worker is in use. The number of boxes in flight is capped at twice the worker count, so one slow box at the front of the queue leaves the other workers idle. The cap should allow deeper prefetching, with a firm upper bound whatever the file sizes, while files are still written and reported in record order.

OrderedFiles fetches boxes on the driver's thread and hands them to a decode pool. It writes and reports each file strictly in record order. Its constructor sets m_limit to twice the worker count, with at least one worker assumed, and that caps how many boxes are in flight. Files must be finished in order, so a slow box at the front holds the queue. With only two boxes a worker behind it, the others run out of work, and on many small files that window fills almost at once. The fix is a deeper window that stays bounded.

I'll compute the limit in a small static helper: eight a worker, capped at 32, but never below two a worker. The cap stops memory from growing on wide pools, and the floor keeps the old depth when there are more than 16 workers. One worker gets 8, and four or more reach 32. A non-positive worker count is still treated as one. A test should pin these values and check that output order and stop points stay unchanged. The class comment also has to state the new bound and why.